The memory scanner now reads the target process's memory by calling pread on its /proc/<pid>/mem file instead of using process_vm_readv. The test for a target process that exits during the scan still waits for the third process_vm_readv call, which never comes, so it no longer pauses the scan mid-read. It should pause at the real memory reads again, so this exit path stays covered.

The test drives sealfind under strace and stops it at a chosen point so the target can vanish mid-scan. For the memory stop it traces process_vm_readv and injects SIGSTOP on the third call. Since memory now comes from pread on /proc/<pid>/mem, that injection never fires, and the stop never lands inside the read loop. I will trace pread64 instead and keep when=3, so the pause still comes a few reads into the scan. pread64 is generic, and sealfind could probably pread other files, so I add a -P path filter so that only calls on the target's mem file count.

The pid is only known at run time. The regions stop already handles this with a "MAPS" placeholder that becomes /proc/<pid>/maps when the options are built. I add a matching "MEM" placeholder that becomes /proc/<pid>/mem, and extend the same substitution instead of hardcoding paths elsewhere. Every other option passes through unchanged. The stops list and the reaped-or-zombie checks stay as they are. The test should still show that sealfind, stopped during memory reads while the target dies, reports what it found and then the reason it stopped.